Converting a PDF today means waiting for the interpreter to render a whole batch of pages before any page gets converted, which leaves workers idle. The goal is to convert each page as soon as its bitmap is done, while the interpreter keeps rendering the next pages. The tool's time limit should still count only the tool's own running time, not the caller's work.

Right now TCall::Run builds a const ToolRequest and hands it to RunTool. waitForAll polls the processes in short waits and stops them once clock.elapsed() reaches timeoutMs. The caller gets nothing until the tool ends, so the PDF route can't start on pages while the interpreter is still rendering. I'll add an optional std::function<void()> parameter to Run, defaulted to empty so current callers keep compiling. I'll also add <functional>, since the header now uses std::function. Run passes the callback through into ToolRequest::WhileRunning, and waitForAll calls it inside its poll loop.

The catch is the time-out. Page conversion can take as long as the rendering, so if the callback's time counted, a healthy interpreter could be killed early. I'll add up the time spent in the callback and subtract it before comparing against the limit. The cancel check runs right after the callback, so a cancel requested during it is still seen. A test should run a program that never ends, with a 600 ms limit and a 100 ms callback. It should check that the outcome is TimedOut, that there are many more than four calls, and that at least a second has passed.